The command-line report prints the statistics without the telegram material of the current document. Its 教材 (material) mode therefore comes out empty or differs from what the statistics window shows. Running the report from the command line should list the same material the window does.

Right now RunReportCommand builds the report in one line. It passes GatherStatistics(IdleRun()) straight into BuildReportText. StatisticsSources now has a material vector and the materialLoaded and latin flags, and the header comment says the records know no documents and that the window fills these in. So GatherStatistics alone leaves the 教材 mode with nothing to report. The window fills them through its own gathering, which probably goes through the shared content/statistics_material.h helper.

Rather than teach GatherStatistics about documents, which would break the split between records and content, I keep the gathered sources in a local and call AddTelegramMaterial(sources) before building the text. That means including content/statistics_material.h here. The other modes ignore the material fields, so their output should stay the same. A test should run the report command in the material mode and check that the telegram rows match what the window lists for the same state, while the other modes are unchanged.